The dumper always writes every directory entry of a trace file, to the console and to the text and XML files. Users who care about only a few entries, such as DATA or one PBAS number, have to wade through or post-filter the whole dump. They want to name the entries on the command line (for example `-T DATA,PBAS.2,SMPL`, where a bare name keeps every number) and get a dump of only those, in directory order, with valid XML. An empty selection should still give the full dump.

Right now RXIFDump passes through RXIFDumpEx into DumpDirectory. That walks every directory slot and hands each one to DumpEntry, which skips only the slots whose tagName is 0. There is nowhere to pass a filter, so I am adding a selection-aware entry point, RXIFDumpSelected, and threading a TagSelection pointer through DumpDirectory down to DumpEntry. DumpEntry then returns early, before StartElement("Tag"), when the entry does not match. Filtering per slot inside the existing walk keeps the output in directory order for free. Returning before any element is opened keeps the XML balanced. Sorting or reordering by the list the user typed would be the wrong behaviour. RXIFDumpEx and RXIFDump become thin wrappers that pass a null selection, so existing callers do not change.

One edge case is the empty selection. Inside DumpEntry I test only `selection &&`, so an empty TagSelection reaches Matches. I need to confirm that Matches treats an empty selection as matching everything. The export reader checks IsEmpty explicitly, so the dump path should probably agree with it. Another is a name given without a number, which has to keep every number of that tag. That belongs to Parse and Matches, and I should check it there.

In the test harness, RunDump gains an optional selection and calls RXIFDumpSelected when one is given. The test parses "RUND.1,DATA,Satd.2" against the crafted file. It should pin down three things: the text shows only DATA 1 and RUND 1, in directory order and not in list order; Satd.2, which does not exist, is silently ignored; and the XML output still parses. A second run with an empty selection has to contain all of the usual rows.